The freeGPS and GPS-block scanners now skip over video chunks when the file's sample tables are consistent. The synthetic MOV fixture that test builds carries no video track, so it never exercises that path. The fixture should be a realistic recording: each second's box sits just ahead of that second's video in mdat, and moov describes those video chunks. That way the scanners are tested against the files they will really meet.

Right now WriteFreeGpsMov writes ftyp, then one mdat. For each second the mdat holds a Novatek freeGPS box padded out to kBytesPerSecond. Then moov follows, holding only a zeroed mvhd, plus the 'gps ' index when indexed is set. With no track, the new chunk-range logic has nothing to pass over, so the fixture says nothing about whether the scan still finds boxes sitting next to real media. I want moov to carry a video trak whose chunks cover exactly the bytes after each box. While writing each second, I record offset plus box.size() as that second's chunk offset. Each chunk holds kFramesPerSecond frames of (kBytesPerSecond − kFreeGpsBoxBytes) / kFramesPerSecond bytes. mov::VideoTrak, which the tests already use, builds the trak from those.

The integer division may leave a few spare bytes at the end of each second. Chunks then end a little short and never run into the next box, which keeps the tables sound rather than overlapping. The frame size also assumes every box is kFreeGpsBoxBytes long; that is probably true of NovatekBox, but it needs a check. Otherwise a longer box would push each chunk's end past the spare bytes and into the next second's box. The indexed and unindexed variants should both keep working with the trak placed before the 'gps ' atom. Tests built on this fixture should still read one record per second, with the scan now actually passing over the media chunks.